Parser keywords in the caller's option string (xml, clean, errors) are detected even when the word only appears inside another option's value, such as "BasePathname=/data/errors/" or "UseCSSFile=clean.css". The page is then parsed in a mode nobody asked for. A keyword should count only when it stands as a word of its own, in any letter case, and a value, quoted or not, should never switch a mode on.

Today ReadKeywords sets each flag whenever FindOptionKey returns non-null for "xml", "clean" or "errors". Judging by how paths and titles turn modes on, that lookup probably matches the name anywhere in the text, not just as a standalone word. So "Title=x-errors" switches to errors-only output, and "LocalResourcePrefix=/xml/" switches to xml. FindOptionKey is probably meant for finding key=value options, and other callers may rely on how it behaves now. So I won't change it. Instead I'll write a small scanner just for bare keywords. It skips blanks (spaces and tabs) and reads a word up to a blank or '='. If the word ends at '=', it skips the value and moves on. A quoted value, recognised with IsOptionQuote, runs to its matching closing quote, or to the end of the string if none is found. An unquoted value stops at the next space. Only words without a value are compared with the keyword, using EqualNoCase, so "ERRORS" still counts.

The test should keep checking that xml and errors still reach the parser in the existing cases. It should add a mixed string with an uppercase keyword next to a key=value option. It should also check that options with "errors", "clean" or "xml" inside a value, including a quoted value that contains a blank, leave the page converted as plain and errorsOnly at zero.